The program's version string and home page address are each defined separately in several source files, with their own fallback defaults. The toolbar title tooltip and the About box could drift apart. We want one place that supplies this build information, so every screen shows the same values.

Right now the main window file has its own guarded QUILLMOT_VERSION define with a "0.0.0" fallback. It builds the imgTitle tooltip from QStringLiteral(QUILLMOT_VERSION). ShellCommands repeats the same guard for the About box, and HelpFiles has a matching guard for QUILLMOT_HOME_PAGE. Each translation unit can quietly fall back to its own default. A stale copy would go unnoticed if one file is built with a different setting or a default is edited in only one place.

I mean to put this build information behind a small platform-level ProgramInfo unit. The window will call ProgramInfo::versionText() instead of expanding the macro. The same goes for ShellCommands::showAbout and for HelpFiles::homePage, which will return ProgramInfo::HomePage. I'll drop the local #ifndef blocks so no file can fall back on its own. QUILLMOT_DOC_DIR stays where it is, since only HelpFiles uses it. The build files probably need checking so the version define still reaches wherever ProgramInfo is compiled. A test should check that the tooltip reads "Quillmot v" followed by the same text the About box shows, and that homePage() matches ProgramInfo::HomePage.